In the referrer report dialog, the table's columns leave blank space at the right edge when the dialog is wider than the columns need. The last column should widen to fill the table, so the report reads cleanly on screen and matches the other report dialogs, which get the same fix.

ReferrerReportDialog builds m_grid with the table helper from ReferrerReport::headers(). Nothing sets how the horizontal header sizes its columns, so they keep their own widths. When the dialog is wider than those columns, the remaining space shows as blank area past the last column. The smallest fix is to have the horizontal header stretch its last section. That absorbs any leftover width without me picking pixel sizes for each column, and it needs the QHeaderView include. I could also set explicit column widths. The day-close dialog gets a fixed first-column width in the same round, but I have no measured need for that here, so I leave the other columns to the defaults. I am doing the same stretch in the ranking dialog so the reports look alike.

One edge case: if the dialog is narrow, the last section still takes the default minimum and the table scrolls horizontally as before. A check should confirm two things. The header's stretchLastSection is true after the dialog is constructed. After a resize, the last column's right edge meets the viewport edge.